When the plugin window is embedded in a host's window on Linux/X11, the rename field for a user preset row does not reliably keep the keyboard. Typed keys may go to the host instead. Typing a new preset name should work in the embedded window, and the keyboard should return to the host once the field closes.

Today `UserPresetRow::editorShown` ignores the `TextEditor` it is given and only scrolls the row towards the visible part of the list. `editorHidden` is empty. Nothing makes sure the X input focus actually reaches our window when the label's editor opens. In an embedded window the host's top-level window probably keeps the X focus, so JUCE's component focus alone does not bring the keystrokes in. Calling `grabKeyboardFocus` again would not help, because the problem is at the X window level, not inside JUCE.

So I route the open and close through a small helper, `nameFieldFocus`, kept as a member of the row. It is built on the X11 code in `EmbeddedFieldFocus`. It gets `fieldOpened (editor)` before the scroll logic and `fieldClosed()` in `editorHidden`, so the focus goes back to the host when editing ends.

The helper's header and the member declaration in the row's header both still need adding. On non-X11 platforms the helper should presumably do nothing, and that needs checking. A test should open the rename field through the pencil button and check that the field has the focus while open and gives it up on close. The preset overlay points can locate the pencil and the name field for an interactive run.